The test sources do not match the project's formatting style. Include blocks are not in alphabetical order, and some trailing comments and wrapped lines are out of line. Bring this USB test file in line with the style the other test files are adopting, so that a formatter pass leaves it unchanged and later reviews show only real edits.

Two things in this file do not match the formatter. First, the quoted includes list "sim/testbed/UsbTestbed.h" before "platform/UsbWatch.h", which breaks the alphabetical order the other test files are moving to. Second, in the table of cases for LocationIdPacksTheBusAndOneNibblePerPort, the trailing comment on the {1, "1-16", ...} row has one space more than it needs to line up with the comment on the row below. I am changing only the whitespace before that comment. The data and the expected values stay exactly as they are, so the test's meaning does not change.

I am not editing any other part of the file by hand. Sorting the includes is harmless here because both headers are project headers and probably do not depend on their order. A test needs no new assertion. The real check is that the suite still compiles and passes, and that running the formatter over the file again makes no further changes.